The core function tests still pin every default scan setting: match mode, minimum size, hidden files, the exclusion and package-extension counts, IO parallelism and the keep rule. Defaults should be owned and checked in one place, so adjusting them does not break unrelated core tests.

Today the CoreFunctions suite opens with a test that calls defaultScanConfig() and asserts each field. It expects empty roots, MatchMode::nameAndSize, case-sensitive matching, content verification on, minSize of 1024, hidden files included, 9 excluded names, 24 package extensions, ioParallelism of 0 and KeepRule::folderPriority. That couples the core test file to every default value, and the counts break as soon as someone adds one excluded name or extension. It also suggests the core owns the defaults, which no longer matches where they are meant to live.

I am dropping that test from this file and keeping the identity and disk-comparison tests untouched. I could update the numbers in place instead, but the coupling would stay. I still need to confirm that wherever the defaults now come from has its own test covering the same fields. I also need to check that no other test here depends on defaultScanConfig, and whether the includes it needed can go.